When a script calls `getPicture` again from inside its own callback, for example to retry after "User cancelled" or after an unavailable source, the new request is not served. The binding still counts the old picker as showing while the callback runs, so the retry gets refused or torn down. Even when it is accepted, it tries to present while the previous picker is still animating away. Retrying from the callback is a natural pattern and should just work. The retry should show once the previous picker has gone, and should report its result like any other request.

Today a finished or cancelled request runs its function first, through `successCallback` or `errorCallback` reading `callback_`, and only afterwards calls `closePicker`. While the script's function runs, `picker_` is still set. A `getPicture` made there sees a request already in progress and is probably refused with the "a picture is being chosen already" message. If it did get in, the `closePicker` that follows would dismiss the new picker instead of the old one. The unavailable-source path has its own trap: it puts the request into `callback_`, calls `errorCallback`, then releases `callback_`. If the function asked again, that release drops the new request's function.

The fix is to end the request before answering it. I want one place, `answer`, that takes the function and `selfProtection_` out of the fields, closes the picker, and only then calls the function. The fields are empty by the time the script runs, so a new request can fill them freely. The moved-out protections keep the function and the script object alive until the call returns, and a `shared_from_this` keeps the binding itself alive, because closing lets go of what held it. `errorAnswer` wraps a message and goes through the same path. With no context it just closes.

I considered only moving `closePicker` ahead of the existing callbacks. That is not enough: the callbacks read `callback_` at call time, and closing would have to keep it around anyway. Pulling the invocation out into `call`, which takes the function explicitly, lets `successCallback` stay a thin wrapper. It also lets the unavailable-source path call the request directly without parking it in the field. That path then releases its own local request, not whatever `callback_` holds by then.

Closing alone does not make the retry show. The old picker is still being dismissed with animation, and presenting on the root in that state would likely fail. So `closePicker` has to learn when the dismissal is over. The platform `dismissViewController` needs a completion handler and a way to say whether it is actually animating away; that needs checking and changing in the platform layer. While the dismissal runs I keep a weak handle to the leaving picker. If `present` finds it still has a presenting controller, it records the rect and waits instead of showing. When the completion fires, it goes through a weak pointer to the binding, so a binding that has died is not touched. It also checks that the finished picker is the one still recorded, so a stale completion does nothing. Only then does it show the waiting picker. If that late `present` fails, the request is answered with the same "cannot be shown" message as an immediate failure, so the text becomes a shared constant. `closePicker` clears the waiting flag, so a request closed while it waits does not pop up later.

Other things follow from this. The header's class comment should say that the callback may ask again. The new members need declarations: the weak leaving picker, the waiting flag and the rect. The pad popover path goes through the same `present`, so it waits in the same way.

A test should chain the two cases. First a Camera request whose function retries at once, which shows right away. Then a cancel whose function retries again. The refusal message must not be logged, and that retry must not be the presented controller until the dismissal settles, even across a garbage collection. Picking a file should then answer with `this` being the script object. Both pickers should be released, and nothing should be left presented afterwards.